On non-Windows targets, tests that expect a process to die from a fault fail when the runner is built with sanitizers. The sanitizer catches the fault, reports it, and exits with its own code instead of dying by signal. Fault expectations should accept the sanitized exit status so these tests pass under sanitized builds.

Today ends_as, on a non-Windows target, treats any kind other than Exit as death by signal. It expects a status of 128 plus 11 for Kind::Fault and 128 plus 6 otherwise, then returns early. With a sanitized runner, a segfault never produces the status that path expects. The sanitizer's handler takes the fault, prints its report and exits with its own code, which here is 99. So every fault case fails on sanitized builds, even though the process did fail the way the test expects.

Target already appears to carry a sanitized flag. I'll branch on it only for Kind::Fault. Non-fault kinds keep 128 plus 6 and Exit keeps the given status, because only the fault path is changed by the handler. The Windows path stays as it is. A comment should explain where the 99 comes from. It probably matches the exit code set in the sanitizer options elsewhere, and that is worth checking. A test run under a sanitized build should confirm that fault cases now expect 99 and that abort cases still expect 134.